Code that fills in the transformations dialog's fields by naming only the few it needs, such as the kind and an angle, draws missing-field-initializer warnings for every text field left out. Those fields are meant to start empty, so such a partial request is normal. It should build cleanly under strict warnings, with no change in behaviour.

TransformationFields is a plain aggregate. kind already has a default member initializer, TransformKind::Rotation, but the text fields (rotationCentre, angle, centre, factor, factorY, line, verticalLine, shiftX, shiftY) are bare std::string members. When a caller uses designated or brace initialization and leaves some of them out, the compiler probably treats those members as having no initializer and warns, even though std::string would be empty anyway. I will give each string an explicit empty initializer, {}. That matches what kind already does and tells the compiler that leaving a field out is deliberate. I will also update the doc comment to say that fields stay empty unless set, so a request names only the fields it fills.

I don't want to silence the warning with a pragma or a build flag, because it is still useful for other aggregates. Adding a constructor is also wrong, since it would stop designated initializers from working. Behaviour stays the same: an unnamed field is still an empty string, and code that reads an empty field as "not supplied" keeps working. A test should build a TransformationFields that names only a couple of fields, check that the rest are empty, and compile cleanly with the warnings turned on.